When a firmware file contains a truncated frame, the download currently puts the sensor into its bootloader before the problem shows up. The image should be checked first and refused before the sensor is touched. The message should give the offset, the announced length and how much data actually remains, so the user knows why the file was refused.

The download view probably starts by sending the enter-bootloader command and then streams the frames one at a time. A malformed image is therefore only noticed partway through the transfer, when the sensor is already sitting in its bootloader. The file here shows the shape of the problem. Its first frame, "00 03 A1 B2 C3", is 5 bytes long, so the second frame starts at offset 5. That frame is "00 04 7F": its 2-byte header announces 4 bytes, but only 1 byte follows. I want to walk the whole image before anything is sent and reject it with a message naming the offset, the announced length and the bytes that remain. That beats catching the error mid-stream, because the sensor never leaves normal operation.

Other code still needs a look: the download path has to run this validation before entering the bootloader, probably somewhere in the view or the firmware parser. The test should pin the exact message and check that the existing "Warning! Error downloading firmware!" still follows it. It should also assert that no enter-bootloader command was heard and that the model is not in its bootloader.